A slave started with `--listen` in a headless run already picks up the values another device returns to another master, says the exchange on stdout, answers nothing, and saves the values on exit. It should also work as a bus sniffer: with `--trace`, both frames of the overheard exchange should land in the trace file as received, with the right device, function, length, status and description, and the raw bytes in upper-case hex. That makes it possible to record a foreign master's traffic without touching the line. The headless test should pin this down.

The existing headless test for a listener runs the program with `--headless --listen`, one port on a pseudo-terminal, `--open` and `--save-on-exit`. It writes a foreign master's Read Holding Registers request for device 1, two registers from address 0, then the device's reply carrying 7 and 0x1234. It then checks three things: stdout says "Seen: device 1 Read Holding Registers 1-2", nothing goes back on the line, and the saved file has 7 and 4660 under HOLDREG. It never passes `--trace`, so nothing checks whether overheard frames reach the trace file. I still need to look at how the trace path handles a listening slave, whether it records both frames as rx or only frames addressed to us. The plan is to make the test state the behaviour and adjust the trace side if it falls short.

In the test I add `--trace` with a CSV path in the temp dir. I keep the request and reply in named strings built with `WithCrc(Bytes(...))`, so the same bytes are written to the line and compared against the trace. The trace writes frames as upper-case hex with no spaces, so I need a small local `Hex` helper that emits two digits per byte. It has to cast each char to `uint8_t` before shifting, or bytes above 0x7F would index wrongly.

The file starts with a header line, which the test skips, and then exactly two rows are expected. That count matters: a second entry for the same request, or an echo of some reply of our own, would be wrong for a listener. The request row should hold `,rx,1,3,8,ok,,"Read Holding Registers 1-2",` followed by its hex, since six bytes plus CRC make eight. The reply row should hold `rx,1,3,9,ok`, seven bytes plus CRC making nine, and then `"Reply: 2 registers",` with its hex.

I match with `find` and not full-row equality, because the first column is probably a timestamp that changes on every run. For the reply I split the check into two pieces so the field after `ok,` stays free. The test comment already notes that a pseudo-terminal cannot time the line, so that field is probably reply time, and it should not be tied to whatever a pty produces. The request row's empty field, by contrast, can be pinned exactly.

If a row fails to match, printing the whole trace file, or the row itself, makes the cause easy to see. I am also renaming the test and its comment so they say it traces the frames as well as keeping and saving the values. The existing expectations stay as they are: the "Seen" line, silence on the line, and the saved HOLDREG values.